The test that follows local time through daylight-saving changes minute by minute walks two whole years for every zone it is run in. That makes it slow. It should take roughly half the time and still check every kind of daylight-saving transition in both hemispheres.

FollowsDaylightSavingChangesMinuteByMinute currently steps from 1767225600 up to, but not including, 1830297600. That covers all of 2026 and 2027, advancing 433 seconds at a time. At each step it compares formatted(clock, t) with expected(t) twice; the second call checks the cached path for the same second. The second year brings no new kinds of transition. Within one calendar year, a northern-hemisphere zone goes into and out of summer time once each. A southern-hemisphere zone starts the year in summer time, leaves it around autumn and enters it again in spring. So 2026 alone covers both directions in every zone, and cutting the upper bound to 1798761600 roughly halves the run time.

I keep the 433-second step rather than making it larger. Because 7 minutes 13 seconds is not a round interval, the samples slide across every minute and second offset. A coarser step would lose that fine coverage right around the transition instants. The same-second repeat for the cache stays as it is. Zones without daylight saving simply become cheaper to run. The comment above the loop needs to say the loop now covers only 2026, and why one year is enough.